Game code that loads a map today gets only the level and its tile animations. It cannot ask which layer has a given name, cannot see the layers, objects and properties the author made for the game, and cannot ask which tiles cover a cell or a pixel box. It also has no way to find the pixels an object covers, and rotated objects are the hard case. Gameplay code needs all of this to place triggers, spawns and collisions from the map itself. The loaded map should carry that data and answer those questions.

Right now `Load` builds the map as `GameMap{read.Result->GetLevel(), nullptr}`, then attaches animations and pictures and returns it. The struct only holds `Level` and `Animations`. I am adding two members to it: `Data`, which holds the author's game data, and `Tiles`, a shared const `MapTiles` that answers which tiles cover a cell or box. The aggregate initialiser has to list them too, as `{}` and `nullptr`. `Data` stays empty in this path. Where it actually gets filled from the file's additions still needs a look, so I will leave it default-constructed for now rather than guess. `Tiles` should be built from `*map.Level` only after `AttachPictures` succeeds, because the level is then complete. It should also only be built on the success path, so a failed load never pays for the index.

`Layer(name)` is a small linear search over `Data.Layers`. It returns the first layer with that name, or null when there is none. Duplicate names are allowed, so "first" is the documented rule, and maps have few layers, so no index is needed.

`ObjectBox` is the part that needs care. Polygons and polylines take their corners from `Points`. A point covers nothing. Every other shape uses the four corners of its width and height. If there are no corners (a point, or a polygon with no points), the result is an empty box at `X, Y`. Rotation is in degrees, and the pivot depends on the shape, as the editor turns them. A tile object turns about its bottom-left corner, so the pivot's y is `Height`. Everything else turns about its top-left corner. I rotate every corner and take the min and max, starting from plus and minus `INFINITY`. That gives the box of the turned shape, not a turned box. This needs `<cmath>` and `<numbers>` for `std::numbers::pi`.

Tests should pin down several cases. An unrotated rectangle's box should be `X, Y, X+Width, Y+Height`, and an unrotated tile object should give the same. A rectangle turned 90 degrees should span from `X-Height` to `X` and from `Y` to `Y+Width`. A tile object turned by the same amount should pivot about its bottom corner instead. A polygon should get its corner box, and a point should get an empty box. `Layer` should return the first match and null when no layer has the name, and `Tiles` should be non-null after a successful load.